The chart's overlay lines, dots and labels are often hard to read. Sun-path colours, season paths, hour labels and constellation lines sit on the sphere's grey 80, the horizon's grey 128 and the black. Some colours drop below comfortable contrast on one of those, and the far-side versions were dimmed by hand in ways that differ. Labels are also written one at a time, so they can land on each other or on dots.

We want every overlay ink to stay readable on all three backgrounds, with the far side handled the same way everywhere. We want overlay labels and constellation and star names laid out together so they don't collide. Tests should be able to check the inks' contrast and see where each label ended up.

Today DrawOverlaysOverStars draws the circles, season paths, the Sun's day and the Sun, then writes their labels through WriteLabel. WriteLabel places each label beside its point on the side away from the centre line, using a rough TextWidth. The constellation and star names are drawn separately by DrawConstellationNames and DrawStarNames, which share one width guess of their own. Nothing knows about the other labels, so overlaps are left to chance. Far-side colours come from a local Dim at 55% in one file and from hand-picked constants in another.

I want one label pass for all of it. The overlay and figure code will ask for labels and keep-clear discs, and the label code (Labels.h) will place them together. DrawOverlaysOverStars will then end with a single layout step. It gets an optional LabelOutcome* placed, defaulting to nullptr so existing callers are untouched, through which a test can read where labels went.

For contrast I want every near-side ink listed under its own name, so a test can check each one and its FarInk against the greys and the black. That is why the header exposes OverlayInks() returning a vector of OverlayInk { Name, Near }. The header now needs Colour from DrawingSurface.h, not only a forward declaration. Lines and dots get a halo, and a few reds are lightened so the 3:1 target holds.

Tests should check that each listed ink meets contrast on both sides. They should check that placed labels don't overlap each other or the dots, and that a replay of the kept drawing still matches a fresh drawing now that labels are laid out together. The case with all overlays off should still return without touching the surface or the cache.